Everything in the project sits in one flat `halvane` namespace, and some types are global, such as `CMeasSet`, `CCurve` and `Comm::CBasicTessikPort`. That makes it hard to tell which layer a type belongs to, and names can clash. Each layer (app, procedures, models, document, signal, link, design) should have its own nested namespace. The app's dialog adapters for speaker selection and measurement conflicts must still build and behave exactly as they do now.

This file implements the app's two dialog adapters, `SpeakerSelectionDialogUi` and `ConflictDialogUi`, inside plain `halvane`. `SelectSpeakers` copies each field of a `MeasurementSelection` into a `SpeakerSelection`: receiver, heights, groups, rearCount, positions and useMovieMeasurements. It then calls `ChooseSpeakersToMeasure` and copies the answers back. `PickMeasurementsToRepeat` forwards to a free function with the same name, qualified as `halvane::PickMeasurementsToRepeat` so it does not resolve to the member itself. Once the code is split into layers, the interfaces and `MeasurementSelection` move to `halvane::procedures`, and the prompt models move to `halvane::models`. The adapters belong to the app layer, so I put them in `halvane::app`. Inside that namespace I refer to the other layers with short relative qualifiers like `procedures::` and `models::`, not full paths.

The forwarding call needs care. Without a qualifier, the call would find the member first and recurse, so it has to name `models::PickMeasurementsToRepeat` explicitly. I also qualify `models::ChooseSpeakersToMeasure` for consistency. The header must declare the same namespace and the `procedures::` base classes, or the `override` won't match. The scripted test doubles and the callers in the tests also need their qualifiers updated. No behaviour changes, so the existing measurement-job tests, which use the scripted doubles, should pass unchanged. The main check is that everything compiles and that the real adapter still links against the model functions.